Message bodies made only of whitespace arrive empty, and whitespace text nodes anywhere inside a stanza are thrown away by the stream reader. A body of a single space, or of tabs and newlines, or a newline sent as a character reference, comes out as an empty body instead of what the sender typed. Inside stanzas the reader should keep text exactly as sent, whitespace included. Text sitting directly under the stream root should still be dropped. Chat content must not be silently altered.

In StreamReader::next, a Characters token is turned into a text node on m_current only when m_depth is at least 1 and m_reader.isWhitespace() is false. The depth check is there on purpose. Text directly under the stream root would otherwise pile up for the life of the stream. The whitespace check is a separate filter, and it is the cause of the problem. QXmlStreamReader can split character data across reads, and a reference like &#10; may also come as its own token. So a body can arrive as a whitespace-only piece that gets dropped, even when other pieces of the same body survive. A body of " " or "\t\n \n" disappears entirely, and "  a  " can lose its edges if the split falls there.

I will drop the isWhitespace condition and keep the depth check, so the keepalive whitespace between stanzas at the root is still ignored. I am not adding a special case for body elements. Deciding which elements are whitespace-significant belongs to whoever builds the stanza from the DOM, not to the tokenizer. One cost is that indentation between child elements of a stanza now becomes text nodes. The code that builds MessageStanza probably ignores text it does not expect, but I still need to check that indented stanzas still parse.

The test should cover a single space, tabs and newlines, a character reference, and whitespace around visible text. It should also include an indented stanza whose body is still "x". Each case should cut the input one byte before "</body>", so the body text comes in two reads. The first next() must return NeedMoreData. After the rest arrives, the element must be a MessageStanza whose "UND" body equals the input exactly.